When a piece uses a large instrument, such as the violin with its roughly 3 MB of samples, that voice's data is apparently still read from the sound font while the piece is playing. If that read happens on the sound thread, it can hold up a period and cause dropouts. Opening a file should read every voice the piece needs, so playback itself does no file reading and sounds from the first note. Voices should not pile up in memory either: a voice no longer needed can be let go and read again when a later piece needs it.

As I understand the player, the sound font's sample data for a voice is probably fetched lazily, when the synthesizer first sounds a note on that preset. For small voices that goes unnoticed, but the violin is large enough that reading it inside a sound period would stall the period. The fix I want is to move that cost to opening. When the player opens a file, it should look at the programs the file selects and read their samples before Play starts, so the sound thread only touches memory. I also want a voice to be let go when a newly opened piece no longer needs it. That keeps memory bounded to what the current piece uses, at the cost of reading a voice again when a later piece comes back to it. Warming all voices once would avoid the repeat reads but would hold the whole font in memory, which I want to avoid.

To test this without timing, which would be flaky, I count bytes through rchar in /proc/self/io, summed over all threads. The test opens the flute first, then the violin, and expects more than 100,000 bytes read. During Play it expects fewer than 4,096, which leaves room for reading /proc/self/io itself. It also checks that the sink is louder than -40 dBFS in the first 0.1 s, so preloading cannot come at the price of a silent start. Reopening the flute must read over 100,000 bytes again, which shows it really was let go.

Something else needs pinning down too. A voice that is released and read again must sound the same. In the renderer I play G4 on the violin, then the flute, then the violin again. The repeat must match the first render's RMS within 0.5 dB and hold 392 Hz within 2 Hz. I compare levels rather than samples because the chorus carries over from one render to the next.